Every large block from operator new, and every large mapped model array, is padded up to a whole multiple of 2 MB. That wastes up to almost 2 MB per block. Large blocks should still begin on a 2 MB boundary but take only the memory they need, with the short tail left to small pages.

Today `take` rounds `n` up to whole 2 MB stretches, asks `std::aligned_alloc` for that amount and marks the whole range with `bigblock_`. `BigAlloc::mapped_bytes` likewise rounds to `kHuge`. Both comments claim that none of the block is left to small pages at its ends. The cost is the padding. A block just over a 2 MB multiple nearly doubles its last stretch, and across many arrays that adds up.

What really matters is the start. If a block begins on a 2 MB boundary, all its whole stretches can be large pages and only the tail short of one cannot. So I will call `posix_memalign` with 2 MB alignment and the exact `n`, and mark `n` bytes. This also drops the overflow guard that the rounding needed. `mapped_bytes` will round only to 4096. `big_map` then has to place the mapping on a 2 MiB boundary by itself, and I need to check that it does, since its comment will promise it. The test keeps checking the middle flag and that the last byte can be written. But it should require " hg" only at `p.get()`, because the tail is probably no longer marked or backed by a large page, and the test should not depend on it.